Right now the app secret that identifies this program to the usage and crash reporting service is fixed in the code. A separate build that needs its own identifier can only get one by editing the source. The secret should be readable from the program's settings, so each build can supply its own. When no setting is given, the current value should still be used.

At present startUsageAndCrashReporting hands the constant kReportingAppSecret straight to UsageReporter::configure. Nothing can override it, so a build that needs a different identifier has to change the code. I plan to turn the secret into a defaults key. The current literal becomes a registered default, and the value passed to configure is read through stringForKey. I will register the default right before reading it. That keeps the fallback next to its only use and means ordinary launches still configure with the same value as today. If the key somehow yields nothing, I pass an empty string. The reporter then presumably stays unconfigured, and the existing early return covers that case. This still needs confirming in UsageReporter.

In the tests, the existing reporting test checks only that appSecret() is non-empty. I will tighten it to compare against the exact default literal, so a silent change to the fallback gets caught. I will also add a test that sets WFReportingAppSecret in defaults before launch and expects the reporter to carry that value. That test proves a set value is used in place of the default.